Several UI source files each carry their own private copy of the same small helpers: a UTF-8 string_view to QString converter, and in some files a word-wrapped plain-text label builder. The copies can drift apart. Each helper should be defined once and shared, and behaviour should stay the same.

Today the quality drawer defines `q` and `paragraph` in an anonymous namespace. `q` wraps QString::fromUtf8 with an explicit size. `paragraph` builds a QLabel with word wrap and plain-text format, and applies a Latin-1 style sheet when one is passed. The health drawer and leveling dialog hold identical copies. Compare, task details, field manager and bulk change each repeat `q`. Moving both into one shared header, ui/words.h, that every one of these files includes removes the duplication. I keep the same names and signatures, including the defaulted style parameter, so call sites compile unchanged.

In this file the anonymous namespace becomes empty, so I remove it whole. In the health drawer and leveling dialog it stays, because it still holds `counted` and the `Status` alias. The shared header has to define `q` and `paragraph` in a way that permits inclusion from many translation units, probably inline. It also has to pull in QString, QLabel and string_view itself. Since the behaviour is meant to be identical, a build plus a quick check that the labels still wrap and show plain text should be enough.